The cap on how much compiled run data a plan may hold is too loose. For a code that jumps into every byte, runs can grow to several records per byte, and records are 24 bytes each. I want memory use kept near the code's own scale, with anything past the cap left to the ordinary steps.

Right now RunNodeBound allows 4 × size + 4096 nodes per plan. Each record is 24 bytes, so a code that jumps into every byte can make the runs take about 96 times the code's size in memory. The comment says runs must not grow past the code's scale, but this bound doesn't do that. Runs are compiled where the loop goes, and in practice a game only makes about one record for every few bytes of the statements it actually runs. So size / 2 + 4096 still covers normal use, and the constant floor still helps small codes. I'll also change the comment to say the bound counts 24-byte records and that runs past the bound fall back to the steps.

I need to check that whatever calls RunNodeBound really does fall back to step execution when the bound is reached and doesn't fail or stop. A test should build a code that jumps into every byte and check two things: the total number of run nodes stays at or under size / 2 + 4096, and execution still matches the step path.